In the simulation, OrvaneApplication gets its options without any screen views, so the settings screens show only placeholders. The simulated run should show the real screens, each bound to its model, as the desktop build does, so that scripted sessions exercise real screen behaviour.

Right now SimulationDriver::launch builds OrvaneApplication with an Options that sets only analytics. The old screenViews field is left null, so the application falls back to placeholders and the simulation never drives the real panes. OrvaneApplication is moving from a ScreenViewFactory option to a screenHost. When a host is given, the application builds its own ScreenModels and ApplicationScreenViews. So the driver does not assemble models itself. It only has to provide a host.

I will create a SimScreenViews over mac_->windows() and pass it as .screenHost. Lifetime is the main concern. The application keeps a raw pointer to the host, so the driver must own the views in a member. That member has to be declared before app_ so that it is destroyed after the application. Relaunching also needs care: the new views must be created before the new app_ replaces the old one. A test should launch the simulation and check that opening a settings pane renders the real screen rather than a placeholder.